Several catalogue walks each carry their own copy of the directory-listing loop: skipping dot entries, skipping output folders, keeping the handle open to end link loops. Each also builds the same description of a listed file inline. These copies drift apart. The walks should share one listing behaviour and one way of describing a listed file.

In this header, `QvKnownEntry` holds attributes, size halves, the last-write time halves and a link count. `WalkAroundRules` and `ParseDirectory` both fill it by hand from a `WIN32_FIND_DATAW`, the same six fields in the same order, with `qvp::GetListedLinkCount`. Their loops also repeat the dot-name checks and the output-folder skip. The split measuring code has a third copy of the walk. Because the walks are moving to a shared folder walker that hands back entries carrying the find data, a small static helper in the class, `KnownOf`, fits here. It keeps the field order in one place beside the struct and needs no instance state. A free function would lose access to the private `QvKnownEntry`.

I need to confirm the field order matches the struct exactly, since the initializer is positional. A test should check that a listed file produces the same size, time and link count as before. It should also check that directory walks still add every file and skip output folders.